The `restore` command always swaps in a backup without letting the user see which backups exist or pick one. Users repairing a damaged database want to list the available backups, newest first, and restore a chosen one. The command's help line should document both options.

The `commands()` table pairs each command name with a help string and a handler. For `restore`, the help text says only that it replaces the current database with a backup and saves the replaced one in the backup folder. It gives no way to list backups or choose between them. The new behaviour belongs in `ssq::cli::runRestore`, probably in another file, where `--list` prints the backups newest first and `--backup` followed by an index selects one. The help string here must also name those options, since it is the only place users learn of them. I am extending the existing `restore` entry rather than adding separate commands, which keeps all repair steps under one name.

I still need to check how the index is counted and that it follows the `--list` order. I also need to check what happens with an index out of range and with an empty backup folder. Tests should cover the listing order, restoring a given index, rejecting a bad index, and that a plain `restore` keeps working as it does now.